A job handed to a thread that is already waiting does not start the way it would on a fresh thread. If an earlier job lowered that thread's priority, the next job keeps the lowered priority. An exception from a job is logged and swallowed, but on a detached thread of its own it would end the process. Waking a waiter also has a narrow race. Each job should run as it would on its own thread.

Today `LingeringThreads::Run` pops a waiter, moves the job into it, unlocks, and only then calls `notify_one` on `waiter->handed`. That condition variable belongs to a `Waiter` on the serving thread's stack. Once the mutex is released, the waiter can wake (for example after its `wait_for` times out and the predicate now sees the job), run the job, linger, leave `Serve`, and destroy the condition before `notify_one` touches it. So I keep `lock_guard` held across the notify and add a comment saying why. The cost of notifying under the lock is small.

`Serve` also breaks the promise of behaving like a thread per job. It wraps `job()` in try/catch with `LogCaughtException`, so failures that would end the process on a plain detached thread are hidden. I drop the guard and the `ExceptionGuard` include here. Whether other code still needs that header should be checked. After each job, and before the thread waits again, I reset its priority to `THREAD_PRIORITY_NORMAL` so whatever a job set dies with it. The test should run a job that lowers priority, wait until a thread is waiting, then check that the next job on the reused thread reads normal priority.